The virtual player that drives the game unattended currently has no way to get past the end-of-level dialogs. When a level is lost, or when the level summary appears, automated play stalls. It should answer them the way a patient human would. On the lose dialog it should press replay once the panel has fully appeared. On the summary it should press continue, but only after the totals have finished counting up. When no dialog is showing, it should leave the board to the player logic.

The lose dialog sets `gdzie` to "RESTART" when replay is pressed, and the level summary sets it to "NEXT" for continue. Both take time to appear. The lose panel animates in through `showPer`, and the summary counts its totals until `animationDone()` is true. A virtual player that clicks straight away either hits nothing or skips the count, so that is not wanted. I plan a small hand object for the virtual player with a per-frame `frame()` call. It returns whether it handled a dialog this frame, so the caller knows whether the board is still its own. It waits a configurable number of look frames and presses only when the dialog is ready. I prefer one object that checks the dialog instances that are up over hooking each dialog's own code, because it keeps the virtual player's behaviour in the tools side. It probably reads the `running` flag of the shared `levelSummary` and lose-dialog instances, and that still needs a check against how those are exposed.

The test should pin down several things. `frame()` returns false with no dialog up. While the lose dialog runs, it returns true every frame, and `gdzie` stays empty until `showPer` reaches 1, then ends as "RESTART". For the summary, set up a won level and check that `gdzie` stays empty while the count is still running, then ends as "NEXT". Afterwards, with both dialogs stopped, `frame()` goes back to false. Frame caps of 200 and 900 keep a broken hand from looping forever.